Backup recovery has two gaps. A copy of the editor run under another file name shares the mutex and shared block with vornalix.exe, even though its registry key already follows its own name, so the two can disturb each other's backups. And when a recovery editor cannot be started, the last editor still clears the list, so that backup's record is lost. Each program name should have its own objects, and failed recoveries should keep their records.

BackupManager now uses fixed MutexName and SharedBlockName, so every copy of the program meets in the same objects. ARegistry::ProgramKey, however, already derives the key from the program's file name minus its last four characters. I'll move that derivation into a shared helper beside FolderOf, have ProgramKey call it, and build the mutex and block names from the same program name. vornalix.exe keeps the plain names, and a copy under another name gets its own. The test scene has to open those per-name objects (its mutexName and sharedBlock should take name_), or it will look at the wrong block.

LaunchRecovery returns nothing today, so the caller cannot tell that a start failed. The destructor then deletes the list when the last editor leaves, and the record goes with it. I'll make LaunchRecovery return false on failure and have the destructor keep the list while such records remain, rather than re-launching or warning inside the destructor. Tests should check two things: a renamed copy doesn't see vornalix's block, and after a failed launch the list and its record survive the last editor's normal end.